The platform layer's file-system seam covers opening, renaming, linking and unlinking, but creating a folder bypasses it. Tests therefore cannot make folder creation fail, and the benchmarks cannot count or time it. Folder creation should pass through the same seam as every other file operation.

This header declares every file operation the platform layer performs: OpenAt, RenameAt, LinkAt, UnlinkAt, Fchmod and the rest. The program, the fault-injecting test build and the counting benchmark build each link their own implementation. Each call behaves like its system call, returning -1 and setting errno on failure. Folder creation is missing from the set, so any mkdir the layer does probably goes straight to the system. That leaves it outside the tests' failure injection. I'll add MkdirAt(int directory, const char* name, mode_t mode), shaped after mkdirat(2) and placed next to UnlinkAt, because it is relative to a directory descriptor just like its neighbours. I'll also extend the header comment to list creating a folder. A path-based variant would not match how the layer already works relative to directory fds.

All three implementations need a definition, and any direct mkdir calls in the platform layer should probably be routed through this function. A test should make MkdirAt fail, for example with EEXIST or ENOSPC, and check that the caller reports the error properly. The benchmark shim should count the call.